The start-up report opens or creates the Goods data file on its own, so no caller can control how that keyed file is made. This makes the locked-file test timing-dependent: a thread releases the lock after a fixed sleep, and nothing ensures the run has met the lock and asked the driver to wait first. Callers, including the program entry and the tests, should decide how the Goods file is made. Tests can then hook into it while normal runs behave as before.

At present, RunStartupReport(env, state, trace) makes the Goods keyed file internally, and RunProgram just passes the Env through. The only way a test can act on the locked-file path is from outside. It starts a thread that sleeps 300 milliseconds and then releases the lock, and it hopes the run has already found the lock and sent "Recover=10" by then. If the release comes before the first open, the test checks nothing useful.

I will add a keyed-file factory parameter to RunStartupReport, placed after the Env, and to RunProgram. RunProgram forwards it, and the header comment will say the Goods file is "made by keyed_files". I could instead give MemEnv a test-only hook, but a plain factory argument keeps the dependency visible at every call site. It also lets a test wrap the real file: a pass-through KeyedFile can run a callback just before the first SendCommand, so the lock is released only after the driver has been asked to wait. Callers that want today's behaviour pass env.KeyedFiles(). I still need to confirm that the production entry point passes the equivalent from its native Env. At the same moment I am moving includes to their new homes (keyed/sqlite_keyed_file.h, testing/mem_env.h, testing/sqlite_fixture.h, base/app_state.h, env/env.h), and I am correcting the kStopped comment to refer to Env::ShowFinalBox.

In this hostile-goods file the change is mechanical. The broken-file, other-kinds and read-only cases pass env.KeyedFiles(), and each should keep its current expectations: kStopped with exactly one box whose title and text match, or kReady with seven printed records and no boxes. The file's listing and bytes must also stay unchanged. The locked-file test should show that the lock is released only after the first driver command and that the run still ends kReady with no warning.